When a launch target such as a mailto link with a subject contains letters outside ASCII, the URL handed to the desktop is wrong. The function still reads the target as Windows-1252, but the target is UTF-8. Each byte of a multi-byte letter is therefore taken as a separate Windows-1252 character and re-encoded, so "Über" reaches the mail client garbled. The target should be treated as UTF-8 and each letter sent as its own UTF-8 bytes, percent-encoded. Everything else should behave as before: the scheme handling, the escapes already present, and the pure-ASCII result.

Today LaunchUrl turns the target into a QString through a Windows-1252 decoder, falling back to Latin-1 when that code page is missing. It matches the mail scheme, the scheme-and-authority pattern and the existing percent escapes on that text, and percent-encodes the gaps with QUrl::toPercentEncoding, which writes UTF-8. The texts are now UTF-8, so a letter like "Ü" arrives as two bytes, each decoded as a Windows-1252 character, and comes out as the UTF-8 of those two characters. The subject is mangled.

I could swap the decoder for QString::fromUtf8 and keep the rest. But a malformed sequence would then become replacement characters and no longer go out as the bytes it is. The header promises that nothing else of the target changes. So I work on the bytes directly. I keep a QByteArray of the target and percent-encode slices of it with QByteArray::toPercentEncoding and the same kReserved set. The URL syntax I look for is all ASCII, so I run the regular expressions on QString::fromLatin1 of the bytes. That gives one character per byte, and every captured position and length is also a byte offset. I can then remove the mail prefix from the bytes with mail.capturedLength(), and slice between escapes with capturedStart and capturedEnd. A matched escape is ASCII, so toLatin1 returns its bytes unchanged. The url becomes a QByteArray built from "mailto:" or "https://" and converted to std::string at the end. The decoder helper and the QStringDecoder and QUrl includes go away.

Bytes above 0x7F are outside both the unreserved set and kReserved, so they are always escaped. The result stays plain ASCII and still begins with its scheme. Existing escapes pass through untouched, and a stray '%' is still encoded, as before.

The header comment for LaunchUrl has to say the target is UTF-8 rather than Windows-1252. The launch target test should pin a mail subject with umlauts: "mailTo: " plus the address plus "?subject=Über Glück" must give "mailto:" plus the address plus "?subject=%C3%9Cber%20Gl%C3%BCck". The existing ASCII cases should keep passing.